Timestamp (rowversion) columns behave like ordinary binary columns today. They are nullable by default, never get a value when a row is inserted or updated, accept DEFAULT constraints, and a table can have more than one. Code ported from SQL Server that uses them for optimistic concurrency therefore breaks. The wanted behaviour matches SQL Server. Each row written takes the database's next value from a counter that survives reopening the file. Existing rows get values when such a column is added. The usual errors fire for a second timestamp column or a default on one. Cases that are not handled are reported as not supported.

Right now `MakeColumn` decides nullability only from the explicit NULL/NOT NULL, key or identity status, and the user type. A timestamp column therefore comes out nullable. `AddDefault` accepts a default on any column. `CreateTable` and `AddColumns` only limit identities, so two timestamp columns pass without complaint. Nothing ever writes the column. `AddColumns` would also raise 4901 if a NOT NULL timestamp were added to a non-empty table, because it cannot tell that the column fills itself.

The value has to come from a per-database counter, the same thing `@@DBTS` reports. Catalog upgrade now creates `moltaro_dbts` starting at 2000, so a new database's first row gets 0x…07D1. I want the column filled by SQLite triggers on the table, not by rewriting INSERT and UPDATE in the translator. Triggers catch every path that writes a row, including stored code and `SELECT … INTO`. Because the counter is a row in the database, it carries on after the file is reopened.

`CreateTimestampTriggers` drops the two named triggers for the table id and recreates them if there is a timestamp column. The insert trigger fires only `WHEN NEW.col IS NULL`. Every ordinary INSERT leaves the column NULL, while `SELECT … INTO` copies the source's values, as SQL Server does. The update trigger is `AFTER UPDATE OF` the writable columns only: not the stamp itself, not identities, not computed columns. That way its own write to the stamp fires nothing further, and an identity's trigger, which sets only its own column, causes no restamp. If no writable column exists, the update trigger is skipped, since `UPDATE OF` with an empty list would be invalid. The trigger list goes out of date whenever the column set changes. So `CreateTable` and `RebuildTable` call it at their end; a rebuild probably loses the table's triggers anyway. `AddColumns` calls it after each non-rebuild column it adds, so the update trigger also watches the new column.

Adding a timestamp to a table with rows must give each row a value. `StampExistingRows` numbers rows by rowid, sets each to counter plus its position, and then advances the counter by the row count. The 4901 check skips timestamp columns. Nullability now defaults to NOT NULL for timestamps unless the DDL states otherwise. `AddDefault` throws 1755. A second timestamp, whether against existing columns or others in the same ADD, throws 2738 via `RequireNoTimestamp`. Temporary tables and ALTER COLUMN to or from timestamp are reported as not supported rather than half-working. Temp tables probably cannot be handled the same way because the counter and the triggers are built around the main database.

A side effect reaches elsewhere. The stamp trigger's own UPDATE is a second row change, and the capture triggers behind T-SQL DML triggers would see it as if the statement made it. The capture for AFTER UPDATE on a table with a timestamp therefore only records rows where the stamp did not change. That means the statement's own write, before the stamp trigger runs. This needs checking against `inserted`/`deleted` contents.

Tests should pin down several things. A new database's first stamped row is 0x…07D1. Successive inserts get strictly increasing values, and an update of any other column gives a new value. `SELECT INTO` keeps source values. An update touching only the stamp's trigger-excluded columns does not restamp. Adding a timestamp to a populated table stamps rows in insertion order and moves `@@DBTS` past them. Adding an ordinary column afterwards still restamps on updates to it. Reopening the file continues the counter. Errors 1755 and 2738 appear with the table and column names. In a DML trigger, updated rows show up once.